The nomogram window redraws itself by listening directly to the store for "ChartNom" item changes. It does not go through the field binding the way other widgets do. It is also sized in fixed pixels that ignore the font. It should redraw whenever the chart's drawing changes through the normal binding path, and it should size itself relative to the font.

Right now GraphicWindow's constructor calls redraw() once. It then registers its own store listener, guarded by a QPointer, that redraws when the name is "ChartNom" and the change is Change::Items. That path bypasses FieldBinder, so the chart is the odd one out among bound widgets. The window is also resized to a hard 870×600, which looks wrong at larger font sizes.

I'll make the view a NomogramView, a QChartView subclass that takes a redraw callback. The binder can then find it by type for a Picture field and attach a NomogramViewBinding. The binding should call drawingChanged() directly rather than emit a signal, because the binder blocks signals on the widgets it updates. Once that is in place, the private listener goes away; keeping both would redraw twice. The callback captures this, which is fine because the view is owned by the window. The size goes through fromFont. A test should check that a "ChartNom" change triggers exactly one redraw through the binding, and that the view's objectName is still "ChartNom" so the binder finds it.